The mapping between SIP transport numbers, library transport types and protocol names is split today. The services manager owns the number-to-type table, and the endpoint owns the type-to-name switch and the IPv6 flag. Callers and tests have to reach into both classes to get one fact about transports. I want a single shared place that answers "what type is this number" and "what protocol is this type". I also want a test proving that names come out correctly for IPv4 and IPv6 variants alike.

Right now `SIPServicesManager::transportTypeForNumber` maps 1..11 onto 1–7 and then 0x80–0x83, and returns 0 for anything else. `SipEndpoint::transportName` switches on 1/0x81, 2/0x82 and 3/0x83 to give UDP, TCP and TLS, and an empty string otherwise. `kIpv6Flag` sits privately in the endpoint's anonymous namespace. The account setup calls into the endpoint just to get a name string, and the connection provider uses its own `kTransportTcp`. None of this depends on the manager or endpoint instance, so it should move to a small shared transport unit. That unit holds `typeForNumber`, `name`, `kIpv6Flag` and a TCP number constant. I prefer this over keeping one class as the owner and having the other call into it, because a static on the manager already forced the test to depend on the whole manager.

Every caller has to move: the endpoint's start path (name lookup and `enableIpv6`), the manager's `configureEndpoint` and `proceedForRegistration`, and the connection provider. The existing test should call the new function with the same expectations. Those include 12 and -1 mapping to 0. I will add a test for the names of numbers 0 through 11. Number 0 and numbers 4–8 (types 4–7 and plain 0x80) should give an empty name. Numbers 1–3 and 9–11 should give UDP, TCP and TLS. That pins down that the IPv6 variants keep the same protocol name. While I'm in the test I'll also make the loop variable a `const QString &` to avoid copies.